TRegistry can store floats, but it has no way to read or write dates and times. Code that keeps a timestamp in the registry has to convert by hand. TRegistry should offer ReadDate, ReadDateTime, ReadTime, WriteDate, WriteDateTime and WriteTime. Each should store a TDateTime as its plain double in binary form, so values round-trip exactly. Reading a value of the wrong type should fail the same way ReadFloat does. The ini form of the registry should also read and write integer texts by the same rules that ini files now use.

Today TRegistry::WriteFloat puts the raw double into a binary value through PutData with rdBinary, and ReadFloat reads it back. There is nothing typed for dates. I also need to update TRegIniFile. Its ReadInteger parses string values through TCustomIniFile::TryIniTextToInt, and its WriteInteger formats with std::to_string. The ini file class is dropping that static helper. It now goes through StrToIntDef and IntToStr from the format unit, so TRegIniFile would no longer build and would drift from ini-file behaviour. I switch it to TryStrToInt and IntToStr and include format.h. Whether TryStrToInt accepts the same hex prefixes the old helper allowed ("$" and "0x") still needs a look. The REG_DWORD branch stays as it is.

For the date methods I delegate straight to ReadFloat and WriteFloat. A TDateTime is a day count held as a double, so its binary double is the natural registry form. That also gives me ReadFloat's type and size checks for free, rather than copying them. I could have stored a formatted text, as the ini files now do. But that would tie registry data to the current format settings and lose precision. The registry path has to stay exact. This relies on TDateTime converting to and from double implicitly. I believe datetime.h provides that, and the header now reaches it through inifiles.h. The TRegistry class declaration also needs the six new members.

The test should write a date-time with milliseconds, read it back, and compare the exact Value, not an approximation. It should check that EncodeDate(1899, 12, 30) reads as 0 and noon as 0.5. It should confirm that the stored type is rdBinary with 8 bytes and that the exported text shows the little-endian bytes of 0.5. Finally, it should check that reading a date from an integer value raises ERegistryException, which I expect ReadFloat's existing checks to do.